In a long, heavily cross-linked PDF, a single request for a run of page sizes can take a long time. QtPdf does expensive first-time work on each page it is asked about. Meanwhile a page the user actually wants to see waits in line behind that request. Page-size requests should return promptly with whatever they have so far, so that rendering stays responsive.

Today `pageSizes` reads `from` and `count` and loops over every page in that range for which `hasPage(i)` holds. It calls `m_document.pagePointSize(i)` on each one and returns the whole list in one reply. The cost is not the size itself. The first time QtPdf is asked about a page, it checks every object that page refers to. In a book with thousands of pages and many cross-references, that adds up to a lot of work per page. A render request for a visible page probably sits behind this in the same queue, so the wait shows up as a stall.

I'll bound the request by wall time rather than by shrinking `count`. A page count can't predict cost: cheap pages should still come back in large batches, and expensive ones should come back in small ones. I'll start a `QDeadlineTimer` at the top with a 25 ms budget and stop before beginning a new page once it has expired. I'll always include at least one page, so every request makes progress even on a single slow page. The reply is already a list whose length tells the caller how many sizes came back. Still, I need to look at the caller and make sure it re-requests from where the reply ended rather than treating a short list as the end of the document. A test should pin down that at least one size comes back even when the deadline has already passed. It should also check that the sizes returned are exactly the consecutive pages starting at `from`.